When a player scrolls through Song Select, each newly selected song starts its replay check at once. The check for the song just left is only asked to stop, and it may still be reading its file. On songs with replays as long as a run can make, two or more of these long replays can be in memory and being worked on at the same time. The selection should run only one check at a time. A newer selection should wait until the older check has actually stopped, and the newer song's verdict should still arrive. A test should pin this down.

Today ReplayCheckWorker::Start calls Cancel. Cancel requests a stop on the current jthread and moves it with its Job into stopping_. Start then launches a fresh thread right away. ReapFinished joins stopped threads only once their Job reports finished. A stopped check can still be deep in reading a very long file when the next one begins, so several long replays can be held at once. Nothing limits how many pile up in stopping_ during fast scrolling.

I want a single thread slot. Start records the wanted key. If a job is still there, whether running or stopped, Start keeps the request aside as waiting instead of launching. Take runs every Song Select frame. Once the job is finished, Take joins the thread, which is immediate by then. It keeps the verdict only if the job was still wanted, so a stopped check's verdict is dropped. It then launches the waiting request. Cancel just requests the stop, marks the job unwanted and clears both the waiting request and the key. That way a later Take reaps the job without starting anything. running() now reports the wanted key, so a waiting check still counts as asked for, and Start's same-key shortcut still avoids restarting it. The destructor no longer walks stopping_, because the jthread member stops and joins its one thread. The class comment needs rewriting to describe this wait-then-start order. I'm adding checksAtWork(), which returns 0 or 1, so a test can observe the limit.

The test should build a replay file large enough that reading it is slow, select that song, then select a second song with a small stored replay. It should keep calling UpdateSelectedReplayVerdict until nothing is wanted. Along the way it records the highest checksAtWork seen and expects that maximum to be 1. At the end it checks three things: the verdict is for the second song, the verdict is conclusive, and no thread remains at work. Together these show the stopped check's verdict never landed and the waiting check did start.